The join-order test titles in this test file each build their PtnData by hand. Every one repeats the same steps: declare a PtnData, append each join to JoinTbl, append each extracted field to SelFldTbl, return it. Six titles repeat this, so the joins and fields that tell them apart are buried in boilerplate. Adding another title means copying that boilerplate again. I want these titles to read as their joins and their fields and nothing more. The built titles, and so the tests' results, must stay exactly as they are.

The titles beyond the golden ones are outerJoinsTargetFirst, innerJoinsFromTheCustomer, innerJoinAfterOuterJoin, keepingTheTargetsRows, secondLeftPredicateAfterAnotherTarget and secondPredicateFromTheOtherSideOfARightChain. Each one is a run of statements: a local PtnData, one to three JoinTbl.append calls with tableJoin, two or three SelFldTbl.append calls with tableField, then a return. Nothing else goes into these titles. No quoted values, no dates, no sum mode. Only the arguments change from one to the next, and those arguments are the whole point of each title. The comments above them talk about join order, direction and a second predicate, yet that content is hard to see among the repeated appends.

I'll add one small file-local helper, joinsTitle. It takes the joins and the fields as two std::initializer_list arguments, appends them in order, and returns the PtnData. That needs an include of <initializer_list> next to the other standard headers. Each title then becomes a single return of joinsTitle with two braced lists. The first list holds the joins and the second holds the fields, so the title's shape is visible at once.

I could instead have given the helper fixed arity, for example two joins and three fields. That breaks at once. keepingTheTargetsRows has one join and two fields, and the two "second predicate" titles have three joins. A variadic template would also work, but it can't tell where the joins end and the fields begin without extra wrapping. Two initializer lists keep the split explicit, and braces are already idiomatic here. I'm deliberately not routing quotedValuesWithADate or the golden titles through the helper. They carry more than joins and fields, and forcing them in would mean widening the helper or adding optional pieces. The comment on joinsTitle says it builds a title of joins and extracted fields only, so that limit is clear.

Order is the main edge case. JoinTbl order is exactly what these tests exercise. The point of secondLeftPredicateAfterAnotherTarget is that the third join, from 01 back to 02, comes after the join to 03. Range-for over an initializer_list visits elements in declaration order, and append adds each one to the end, so the resulting JoinTbl and SelFldTbl match the hand-built ones element for element. The db argument still goes to every tableJoin and tableField call. The helper takes elements that are already built, so it never needs db itself.

Evaluation order within a braced list is left to right, but that doesn't matter here. tableJoin and tableField are probably pure constructors of records. Initializer-list elements are const, so the helper appends copies. That is what happened before too, since the temporaries were passed to append.

No callers change, because every function keeps its name, signature and PtnData return. The existing parameterised tests that run these titles against each dialect and compare the rows are what pin this down. They should pass unchanged, with identical generated SQL. If any title now built its joins in a different order, the SQL Server nesting or the Oracle (+) placement tests would show it. So I don't need a new test, only the current suite passing for every db.